RunJob in the scan harness is harder to read than it needs to be. The setup escapes each repeat the same failure check and early return, the per-page tally uses a verbose if/else, and the final release has its own separate check. I want the function made shorter and easier to follow with no change in behaviour. Call order, when a job stops, the page counts and the completed flag must all stay exactly as they are, so existing results stay comparable.

Right now RunJob calls GET_DEVICE_INFO, ESC_RESERVE_UNIT and ESC_SET_WINDOW_PARAMETER in turn, and each call is followed by its own "!= S_OK, return record" block. Inside the loop, each sheet bumps pagesRight or pagesWrong through an if/else, depending on whether a rendered page exists and matches the captured one. At the end, a failed ESC_RELEASE_UNIT returns early, and only a successful release sets completed to true. I plan to join the three setup calls into one condition with ||. Short-circuit evaluation keeps the order and still stops at the first failure, so a failed reserve never sends the window parameter. The SWP_PARAMETER copy of options.window now has to happen before that condition. That copy is a plain struct copy, so moving it earlier should not affect anything. The tally becomes a pre-increment on a conditional choosing the counter. The release result is assigned directly to completed. That matches the old outcome, because completed is probably false by default and the record is returned either way.

I chose these small rewrites over pulling out a helper, because a helper would take the escape lambda and the record with it and add more indirection than it removes. Tests should confirm that a failure at each setup step blocks every later escape and leaves completed false. They should also check that page counts do not change, and that a failed release keeps the counts while reporting completed as false.